When mot2hex is started with a signal already ignored, as under nohup or as a background job, it still takes that signal over. A hangup after the terminal closes then cuts the conversion short, even though the user asked for it to survive. The program should leave any signal that was ignored at startup ignored, while still tidying up on interrupt, terminate or hangup otherwise. Separately, the check that refuses identical source and destination files, and its message, should live in shared engine code rather than only in this tool.

Right now handle_signals installs on_signal for SIGINT, SIGTERM and, where it exists, SIGHUP, without looking at what was there before. Under nohup, SIGHUP arrives set to SIG_IGN, and we replace that with a handler that cleans up, resets and re-raises, so the run ends early and exits 128+N. The fix is small. std::signal returns the previous disposition, so I install on_signal, and if the previous disposition was SIG_IGN I put SIG_IGN straight back. A helper, catch_signal, does this for each signal so the SIGHUP #ifdef block stays simple. There is a brief moment where our handler is installed, but std::signal gives me no way to query without setting. Going to sigaction would break the _WIN32 path, so I accept that window. SIGPIPE keeps its own treatment.

The same-file test, byte-equal names or std::filesystem::equivalent through native_path, is engine logic and not CLI logic. I move it into the engine as same_file and give the Japanese refusal text a shared name, kSameFileMessage. That lets main drop its filesystem, system_error and native_path includes. The message still prints with the trailing "変換異常終了" line and exit status 1, as before. The build list probably needs the new source added.

For tests, the killed-run table still has to show that INT, TERM, HUP and KILL leave the folder untouched in both modes. I am reworking its parameter naming at the same time. A test should also pin down that a run started with SIGHUP ignored, then sent SIGHUP, finishes normally with exit 0.